When a field's text is copied onto a set of another pool, the copy is interned against any set with an equal look. The charset is ignored in that match. Compaction merges equal sets the same way. As a result, a Cyrillic text can end up on an equal Western set, and its 8-bit letters then show as another script's ("Щит" becomes "Ùèò"). This happens, for example, in TL2K02 angle copies and when inverting a strip's order. Copies and merges should keep the letters the texts actually show. ASCII texts should still share the first equal set as before.

Today `Intern` walks the pool and returns the first set for which `Equal` holds. `Equal` deliberately leaves the character set out, so a copy made for a Cyrillic field can land on a Western set held earlier. `Compact` has the same flaw: it merges any later equal set into an earlier one and re-points that set's fields. The stored bytes are 8-bit in the set's code page, so the letters change silently.

I do not want to put the charset into `Equal`. That would stop sharing even for plain ASCII texts and for character sets of one code page, and it would change every caller. Instead I add a separate predicate, `ReadAlike(held, set, texts)`. It holds within one script, for ASCII-only texts, and between two scripts when both code pages decode every text to the same characters. The symbol charset counts as its own script. `Intern` keeps its old behaviour. A new `InternForTexts` passes the texts through a shared private `InternAmong`, which skips equal sets that fail `ReadAlike`. That lets it find the matching-script set even when an equal set of another script comes first. `Compact` checks `ReadAlike` against the texts of the dropped set's edit fields. I reword the scan-order comment to say that pairs earlier in the scan stay unmerged rather than unequal.

The copy paths in CopyFieldContent and in the TL2K02 handling of InvertOrder probably need to switch to `InternForTexts`; that still needs a look. Tests should pin down:
- Cyrillic onto Western is refused.
- ASCII and empty text lists are shared.
- Charsets 1 and 0 are shared.
- 1250 and 1252 share "ÄÖÜ" but not "Č".
- Symbol with non-ASCII text is refused.
- The matching-script set is found behind an earlier one.
- `Compact` keeps the split set apart.